The proxy settings code has hidden dependencies. When it saves a proxy choice, it reaches for the process-wide configuration singleton and a shell-level services singleton to re-apply network settings. If the global configuration is missing, the save quietly does nothing. This makes the code hard to test and ties it to the shell. Callers should hand in the configuration and the upload manager explicitly. Applying proxy settings should then write to the store it was given and re-apply network settings to the uploader it was given.

Right now ProxySettings::Apply checks that a host is present when the proxy type is not 0, and shows a toast if it is missing. It then fetches Config::Global() and returns false if that is null. It writes proxyType, and for a non-zero type it also writes host, port, user and password. For type 0 it removes those four keys. Finally it calls ShellServices::Instance().ApplyNetworkSettings(). The two singleton lookups are the problem. The function can't be run against a test Config, and the "no global config" branch fails silently, reporting false as if validation had failed.

I'll take Config& and SDKManager& as parameters, ahead of the existing arguments. Because a reference can't be null, the null check goes away. For the re-apply step I'll call NetworkSettings::Apply(config, uploads) directly instead of going through ShellServices, so this shell file no longer needs that include. The alternative was to keep ShellServices and only inject Config. That would still leave the re-apply step hidden behind a singleton, so it stops halfway. The dialogs already receive Config and SDKManager in their constructors: NetSettingsDialog stores both and forwards them to Apply. The PreferenceDialog callers also need checking, since they probably call Apply as well.

Edge cases to keep intact: the empty-host check still runs before any write, and trims whitespace. Type 0 still clears the four keys even when stale values exist. A test should give Apply a fresh Config and confirm three things. First, a blank host with non-zero type returns false and leaves the config untouched. Second, a non-zero type stores all four values. Third, switching back to 0 removes them while setting proxyType to 0.